In the function window, when a model's input attributes have long names (around 70 characters), every rule-table column grows as wide as its heading. Together the columns are far wider than the window, so the current result cell shows only the blank right end of its column and the values are out of sight. This gets worse when the window was small at load and is shown larger later. Columns should be sized to their values, with long headings shortened. The heading row and the current cell's value should be visible when the window opens.

Right now TFncGrid::FitSizes gives every column past the row-number column the bold width of its heading. The heading is an attribute name. That width is then widened to the widest of the column's values. With 70-character names the heading always wins, so every column is a name's width wide. The grid's total width is then several times the window's, and scrollTo on the result cell in SelectRow lands the viewport on empty space. My plan is to cap how much the heading may add, at a fixed number of average character widths held in a public constant, HeadingCapCharacters. Values still widen a column past the cap, because a value must show in full.

A heading that is cut should not simply be clipped. The delegate should elide row 0 with a right ellipsis, and the user can still drag a column border to read the full name. I prefer this to wrapping headings or shrinking the font, because it keeps the row height and the per-name measuring cost of FitSizes unchanged. A second problem is the scroll position. If the table is loaded while the window is small and shown larger later, the scroll offsets are stale. So in showEvent I reset both scroll bars to zero and then scroll to the current index, which keeps the heading row in view.

The form test should build a top attribute with three long-named inputs. It should then open the form at 200×150, hide it, reload, and show it at 700×400. It should check that row 0 is the first visible row. It should check that each column is at most the cap plus a small margin for cell padding, and at least as wide as "high". Finally, it should check that the current cell's visual rect lies inside the viewport.